The LZMA decoder is slower than it should be. Every bit it decodes goes through a range-normalisation step that also re-checks whether the stream has been primed, and it reads input with the refill logic inline. A long match is written out one byte per pass of the main loop. Decoding should be faster, with byte-for-byte identical output and unchanged detection of damaged or truncated streams. This matters most with small output buffers, where a match may have to resume across several calls.

Right now `Normalise` does two jobs. It primes the code during start-up: while `primed_` is false it reads a byte without shifting `range_`. It also keeps the range topped up for every bit. So the hot path pays for a `primed_` test it only needs five times, plus the whole refill branch, in an out-of-line call. Priming is also indirect: it checks the first byte by testing `code_ == 0` after one call. And the `pending_` branch of `Decode` copies one byte and then `continue`s, so each byte of a match goes back through the loop's `inputFailed_`/`damaged_` tests.

I will move byte fetching into its own `NextByte` member and declare it in the class. It returns 0 and sets `inputFailed_` when `Refill` fails, which is what the old code did. `Normalise` is then left with the `range_ >= (1u << 24)` test, the shift and the fetch, and I will make it inline. Priming reads its bytes directly: the first is checked against 0, then four are shifted into `code_`. The `damaged_` condition stays as it is. `Normalise` must no longer be called from any unprimed path, and I still need to check that nothing outside this file calls it now that it is inline. For matches, I copy `min(room - count, pending_)` bytes in one loop. Each `Put(Back(reps_[0]))` still re-reads behind the write position, so overlapping matches with short distances still come out right.

Tests should compare output against known streams for several output buffer sizes, including sizes of one byte and sizes that split a match. They should also cover a nonzero first byte, a code equal to `kEndMarker`, and input that runs out during priming and mid-stream.